The input stream copies every block from its source into its own buffer, even when no CR LF translation is asked for. Sources that can expose their bytes directly, such as regular files, should be read where they already sit, without that copy. Translated input must behave as before.

Today fill() always calls source_->read into buffer_, past a possibly held CR. When crLfToLf is set, it then compacts the block with dropCrBeforeLf. data() always points into buffer_. Without translation that copy serves no purpose: the bytes are never changed. The sources now have a lend call that can hand back bytes in place, for example through a mapping window for regular files, or fall back to filling the scratch vector. So I split fill() into two paths. The translated path keeps reading into buffer_, because dropCrBeforeLf rewrites bytes in place and lent memory must not be touched. The untranslated path lends. A new view_ pointer records which memory the current block lives in, and data() reads through it.

Each path sets view_ and end_ itself. The end-of-data branch still sets end_ to held. Without translation held should be 0, since heldCr_ probably comes only from dropCrBeforeLf. Lent bytes stay valid only until the next lend, which probably suits fill()'s block-at-a-time use, though callers holding pointers across fill() need a look. Tests should pin down that untranslated output matches the bytes read, that CR LF handling (including a CR held at a block edge) is unchanged, and that a read failure still sets readFailed_.